The screen-mode value in the shared team state carries several meanings. The calendar, for example, uses it to know what a picked day should do: fill a birth date, set an entry date, browse, or print the schedule. Some callers still set it with bare numbers such as 1, 3, 99 and 999. Others use free-standing skater and goalie constants that are not tied to the state they describe. The meaning of each mode should be readable at every call site and defined in one place next to the state, so that readers and tests cannot mix the modes up.

In this form, Form_Load sets screenMode to SkaterScreenMode. switchView compares it with GoalieScreenMode to decide the direction and then flips it. showViewLayout reads it to decide whether the goalie-only columns and rates are worked out. These two constants are loose names outside TeamState. Elsewhere, the calendar callers pass raw literals: 1 from the team form, 3 and 99 from the schedule form, and 999 when the main window prints the schedule. Nothing ties these values together, so a new mode could silently collide with an old one. I am moving every mode into TeamState as named members: SkaterScreenMode, GoalieScreenMode, BirthDateMode, EntryDateMode, BrowseMode and PrintScheduleMode. I am not leaving global aliases behind, because then two spellings would exist and drift apart.

Each member has to keep its current numeric value. screenMode stays a qint16, and the calendar and savedScreenMode probably still compare raw numbers, so I need to check the calendar's handling before relying on the names alone. In this file the change is only qualification, so the skater/goalie toggle and the layout choice behave exactly as before. The stats-sheet and form tests that build a Team or harness with a mode need the qualified names too. An existing test already checks that switching the view leaves screenMode equal to the goalie mode, and that is the guard I want kept.